A series minimum with a time window that crosses midnight, such as 22:00-02:00=30, applies only in the hours before midnight. Once past midnight the window is ignored and the default minimum is used. The window should hold through to its end time, 02:00 included, and stop applying right after it.

Tmain::GetSeriesMinimum parses each window's start and end into seconds since midnight. When end is less than start, it adds 24 * 3600 to end, so 22:00-02:00 becomes 79200 to 93600. It then checks start <= now && now <= end. That works at 23:00, but at 01:00 now is 3600, which is below start, so the window never matches after midnight. The test data even expects 10.0 at 01:00, which captures the bug. Rather than unwrapping end, I want the check to also try now shifted forward by a day, but only for windows whose end goes past 24 * 3600. Windows that never cross midnight are then untouched.

In the test, the 01:00 row should expect 30.0. I also add two boundary rows. At exactly 02:00 the result is 30.0, because the upper bound is inclusive. At 02:00:01 it falls back to 10.0, so the shifted comparison does not overrun the end.